Column headings in a report definition are printed as plain text. A heading such as "Navn i {Klub}" or "{titel}" should be filled in like other templates, with fields taken from the first row, so headings can show data-dependent labels. The headings should also be exposed for the Word export.

Today the parser reads a column's heading with next("overskrift") and keeps it only as a raw string. When a band uses "kolonneoverskrifter", each item with a non-empty heading gets a single literal segment built from that string, so braces are printed as written and never evaluated. My plan is to run the heading through parseTemplate when the column is parsed and store the result as a headingTemplate next to the raw heading. The band item then takes that template directly. An empty heading probably parses to an empty template, but I should check that this matches the old guarded case.

A heading has no row context beyond the first row. For that reason I allow only literals, fields and {titel}, and anything else fails with a Danish message. The engine has to resolve field slots for these templates and fill a columnHeadings list from the first row, including when there are no rows. A test should show that "{Klub}" takes its value from the first sorted row and that "{titel}" becomes the title.